The FTP client currently reports only MDTM stamps that lie ahead of a file's listed time or of the clock. Stamps that lie before the listed time should be reported too. When the server's listed times are found to be shifted off local time, the log should say so once per server. A frame read only from listings should hold for this run alone and should not be saved for later runs, because the server's clock may have moved since.

Right now the connection header declares futureStamp(remote), which is wired to the client's OnFutureStamp. It also has one flag, m_futureStampTold, so a run can only complain about stamps that are ahead. keepListingFrame() takes no argument. It writes whatever frame the client holds into the settings store and passes it to the peers, whether that frame came from a stored file or from listings. The client now raises OnStampRefused(remote, ahead) and exposes ListingFrameMeasured(). I am replacing futureStamp with refusedStamp(remote, ahead) and adding m_pastStampTold, so that ahead and behind stamps are each logged once. Both flags go through the existing toldOfServer mechanism, so the message is shared across the run's connections to the server.

For the frame, keepListingFrame takes the frame as it was before learning. The log line about an offset then appears only when the frame actually changes. It is skipped for "local" and is gated by m_frameLearntTold. Persisting is limited to measured frames. Connect() must reset both new flags. Tests should check the following: a stamp before the listed time is logged once; a listing-read frame is shared with peers but not written to settings; and an unchanged frame logs nothing.